Regular-expression searches and replacements over long texts that contain only ASCII are slower than they need to be. Typical inputs are large tab-separated mapping files, and many matches are run over them. Every match goes through the full UTF-8 engine path even when the subject and the pattern hold no multi-byte characters. I want these cases to run faster. Search and Replace must give exactly the same results as now, including the same positions, the same group contents and the same error messages for ill-formed input. Short texts and texts that contain non-ASCII characters must behave as they do today.

Today `RegEx::Compiled` compiles the pattern once with the flags from `compileFlags`, which presumably include `PCRE2_UTF`. It then tries `pcre2_jit_compile` and creates match data from that code. Every call to `match` goes through `pcre2_match`. Once per Search or Replace, `utfCheckOption` scans the whole subject with `isWellFormedUtf8`. If the subject is well-formed and the start offset is not inside a character, it passes `PCRE2_NO_UTF_CHECK`, so the loop over matches does not recheck the text each time.

Two costs are left over. First, UTF mode probably makes the compiled matcher decode characters and handle multi-byte cases, even when every byte is below 0x80. For an ASCII-only subject and an ASCII-only pattern, byte mode gives the same matches and should run faster. The subject has to be ASCII too, not only the pattern. With `(?i)` in UTF mode, an ASCII letter can also match a non-ASCII case variant, and that difference only disappears when the subject has no such characters. Second, `pcre2_match` takes the general entry even when a JIT version exists. `pcre2_jit_match` skips the subject checks, so it is only usable when the subject is already known to be well-formed.

The scan already handles ASCII runs eight bytes at a time, so I can have it report three outcomes at no extra cost: all ASCII, well-formed UTF-8, or ill-formed. `utfCheckOption` then takes that result instead of scanning again. For the byte-mode compilation I compile lazily: the pattern is compiled again with `flags_ & ~PCRE2_UTF` only when the subject is ASCII, at least `64 * 1024` bytes long, and the pattern itself is ASCII. For short subjects a second compile would cost more than it saves. A non-ASCII pattern could mean something different without UTF, so it stays on the UTF code. Some ASCII patterns, such as `\x{100}`, probably fail to compile without UTF. I keep a flag recording that failure so it is not retried, and fall back to the UTF code. To make this work, `Compiled` keeps the pattern text. Compilation moves into a helper that stores `error_` and `errorOffset_`. The members must be ordered so that the error fields are initialised before `code_`. Later byte-mode failures overwrite those fields, but only after the constructor has already finished without an error.

The choice between the two compiled codes happens once per Search or Replace, in a method called before the matching. The same step queries `PCRE2_INFO_JITSIZE` to learn whether the active code actually has JIT code, because JIT may be unavailable. The fast entry is used only when JIT exists and either byte mode is active or `PCRE2_NO_UTF_CHECK` is set. Ill-formed subjects and offsets that start inside a character therefore still reach `pcre2_match`, which keeps PCRE2's own error message. The match data stays sized from the UTF code. Both compilations come from the same pattern, so the group count should agree. In Search, the `start > target.size()` test now returns early, before any classification.

In Replace the flags variable is probably adjusted inside the loop after empty matches. I still need to check that those adjustments keep `PCRE2_NO_UTF_CHECK` and do not conflict with the fast-path test. Match results (`ovector`, `groupCount`) should read the same whichever code ran.

The test needs a text well above the threshold, for example twenty thousand tab-separated lines. I then compare it with the same text plus one Japanese string appended, which forces UTF mode. For several patterns I check two things. Replace on the ASCII text, with the Japanese appended afterwards, must equal Replace on the mixed text. Search from a late start offset must find the same start byte in both texts. The patterns should cover an end anchor, a case-insensitive match, `\b` with `\w`, and `\x{100}` so that the fallback path is exercised.